The demo end-to-end test is unreliable at the launch step. The demo game is a short shell script, so it can start and finish before the test checks for the running state, and the test then waits for something that has already passed. The test should pass whenever the game was reported as running at any point after the launch call, and then returned to installed. It should fail only when running was never reported. While in this file, the include order and the long wrapped lines should match the project's formatter style.

In `InstallPlayUpdateAndUninstallADemoTitle`, the launch step clears the sink, calls `launch_game`, and then calls `wait_for_view` twice: once for `GameStatus::Running` and once for `GameStatus::Installed`. The game here is a shell script that starts, runs and ends. The window in which it is running is therefore tiny. It can open and close between two polls of whatever `wait_for_view` checks.

I have not confirmed how `wait_for_view` decides it is satisfied. My guess is that it tests the newest recorded view for the game, or the snapshot, rather than the full history. If so, once the script exits and an `Installed` view is recorded after the `Running` one, the running predicate can never become true. The test then stalls until its timeout. That is a timing-dependent failure in the test, not a fault in the launcher. I will check `wait_for_view` before changing anything.

The sink already stores everything it has received since `sink->clear()`, which is why the clear sits right before the launch. So the fix is to wait on the sink itself, with a predicate that looks through all views recorded for this game. I will use `sink->wait_until` with a lambda that takes `s.games_of(id)` and returns true if `std::any_of` those views has status `Running`.

This asks exactly what the test means: was running ever reported for this launch? The clear keeps an earlier session from satisfying it. I could instead make `wait_for_view` scan history in general. But other callers probably rely on it meaning "the current state is X", so I will keep this change local to the launch step.

The following `wait_for_view` for `Installed` stays as it is, followed by the check that `title_in_snapshot(id)["status"]` is "installed". Once the history-based wait returns, the script has at least started. The installed wait then covers the end of the run whether it already happened or comes later. If the launcher never reports running, the new wait still times out. Only the race is tolerated, not a missing state.

`std::any_of` needs `<algorithm>`, so I add that include. I also let the formatter regroup the headers, which moves `<gtest/gtest.h>` in among the system headers. I rewrap the long lines:
- the `Child` construction for the server,
- the `install_game` argument object,
- the option list in `BadOptionsAreRefusedWithTheUsage`.

These are layout-only; none of the argument values change. In a companion source, `<charconv>` and `<cerrno>` swap places for the same sorted-include reason.

To judge the result, the test should pass whether the script exits before or after the test first looks for running. It should still fail when no running view is ever emitted after the launch.